The sources and tests use a wide, dense layout that is hard to read in narrow editors and side-by-side views. Some lines run far past a comfortable width, switch cases put the label, the statement and the break on one line, and small helpers keep their whole body on the signature line. The code should be reflowed to a narrower width, with one statement per case and bodies on their own lines, applied the same way across the decoder, the wave parser and their tests. Nothing may change in behaviour. Every test must still pass and keep its generated name.

The BMP test helper MakeBmp packs pixels with a switch on spec.Bpp. Each short case puts the label, the assignment and the break on one line. The 24- and 32-bit cases chain several assignments with the comma operator on that same line. The 16-bit case's conditional expression is aligned under the `?`, which pushes its continuation far to the right. The per-pixel EXPECT_EQ, together with its streamed message, is also a single long line. This is the layout I want to replace with something narrower and more regular.

The cause is style settings, not logic. The lines were laid out for a wider column limit, and they allow short case labels and short function bodies on one line. In the decoder sources, helpers such as U16 and Fail are one-liners. Long conditions like the headerSize check, and long Fail messages, overflow the narrower width. So I reflow everything with one consistent set of rules rather than editing lines by hand. Hand edits would drift, and the next formatting run would undo them.

I could fix only the worst lines, but a partial pass leaves two styles side by side. Every later edit would then carry unrelated whitespace noise. Reformatting the decoder, the wave parser and both test files in one go keeps later history clean. It also means the instantiation lists all come out in whatever shape the formatter picks at the new width. For BmpFormats, the arguments now break after the open parenthesis. For the NextScreen table in another test, they go the other way and align under the first argument. I accept both as the formatter's output and don't try to force one shape.

The edge cases are all about not changing meaning. The comma-operator chains in cases 24 and 32 stay as single statements. I only move the break onto its own line, so the evaluation order and the 0x55 alpha byte are untouched. The conditional choosing between Rgb565 and the 555 packing keeps its operands and only wraps differently. String literals in Fail messages and test names must not be split inside the quotes. The decoder's messages and the BrokenCase names like "HugeButUnderLimit" must stay byte-for-byte the same, because the tests match on substrings like "does not fit" and the naming lambda turns Name into the test suffix. In BrokenCase, the lambda argument for HugeButUnderLimit moves to its own line, but its two Put32 calls at offsets 18 and 22 stay the same.

The other files need the same treatment so the tree is uniform. In the BMP decoder and the wave parser, U16 gets a multi-line body and U32 rewraps, and in the BMP decoder Fail gets a multi-line body and the long conditions wrap. The wave test helpers Le16, Fmt, Data and Riff change the same way, along with the long EXPECT_EQ in FindsFormatAndSamples. In the game-run test, FirstPassShowing's early return moves to its own line. Any other file that the formatter flags probably needs a look too, so that a check run in CI or pre-commit comes back clean.

No new test is needed, since nothing is supposed to behave differently. The existing suites are the check. BmpFormats must still decode every listed format to the same Rgb565 values. BrokenBmp must still refuse each case with the same reason. The wave parser and NextScreen tables must still pass. The generated parameter names must also stay the same, so test filters and reports keep working. A clean formatter run over the changed files confirms that the style is now consistent.